The names of the exchange document's record groups, such as "DEPENDENCIAS", "EMPLEADOS" and "UNIDADES", are typed out again as string literals in every import step. A typo in any one copy would go unnoticed. Each name should be defined once and shared across import and export.

In CrearAulas the rooms group name "DEPENDENCIAS" is written out twice as a QStringLiteral. One copy goes to ctx.doc.recordsOf to fetch the records, and the other goes to noteShortRecord when a record has fewer than two data items. The other import steps follow the same pattern with "ACTIVIDADES", "EMPLEADOS", "MATERIAS", "UNIDADES", "JORNADAS_ESCOLARES" and so on. If a literal were misspelled, recordsOf would probably just return nothing and the step would quietly import an empty table. I'm gathering the group and item names into exchange/ExchangeNames.h so every step reads from one place. Here I take exchange::groups::kRooms and convert it with QString::fromLatin1 at both call sites, so the lookup and the warning always use the same name.

The value must stay exactly "DEPENDENCIAS", or existing documents will stop matching. A test should check that rooms still import from a sample document and that a short record is still reported under that group name. Every other step that used a literal has to move to the shared names too.